The status list re-measures every roster entry's name each time the roster changes or the font changes. This happens even when several changes come before the list is next drawn. Measuring should happen only when the new name column width is actually needed, so that bursts of roster updates stay cheap.

Right now onRosterChanged and the FontChange branch of changeEvent both call measureNames straight away. measureNames locks the roster, walks every entry, prepares and measures each one, and stores the widest width in nameColumnWidth_. If the roster changes several times between paints, all but the last walk are wasted. I want to replace the eager call with a "stale" mark. The measuring then happens lazily, in nameColumnWidth() and at the top of drawRow. Those callers are const or paint-time, so measureNames becomes const, and nameColumnWidth_, shown_ and a new namesMeasured_ flag become mutable.

Measuring at drawRow is correct only because a roster or font change repaints the whole list, so the next paint covers every row and all of them use the new column. setNameColumnWidth must also mark the width as measured, so that an explicitly set width is not overwritten. Tests should check a few things. Several roster changes before one paint should produce a single measurement. nameColumnWidth() should return a fresh value even before any paint. A font change should re-measure. An explicitly set width should survive until the next roster change.